The look cards' pickable options, AccentSwatch in the mood card and AspectCard in the cinematography card, each carry their own copy of the same selection code. That code covers being a button, holding a selected flag, repainting and announcing the change to accessibility. The two copies can drift apart. They should share one definition so both behave the same and new option kinds come cheaply.

Today AccentSwatch and AspectCard both inherit QAbstractButton together with SelectableChoice using ChoiceAccessible::Kind::oneOf. Each keeps its own m_selected. Each has a setSelected that returns early when nothing changes, then updates and calls ChoiceAccessible::changed. Each constructor sets WA_TranslucentBackground, and AccentSwatch also sets Tab focus. The headers and sources repeat all of this. I'll move it into one base class, LookOption, in views/phases/look, and have both widgets derive from it. The look-specific name fits better than widening a generic design widget, since only these cards use it for now.

The subclasses then keep only their identity (hex and colour, or aspect) and their paintEvent, which reads isSelected() in place of the field. AspectCard still overrides the focus policy to StrongFocus, so a click takes the keyboard. The base probably needs to default to Tab focus and the translucent background, so AccentSwatch keeps its current behaviour. Tests should check that selecting an option repaints it, that setting the same state twice does nothing, and that accessible state notifications still fire. While I'm in these files, both cards swap the hand-built CardSurface and layout for PaddedCard(18, 16).